The printed document now carries its amount and tax part as optional currency values, not plain doubles. The printing helpers that format an amount as "#0.00" and spell the document's amount in words must accept that form. A missing amount should still format as empty text and spell out as zero.

The helpers here were written for plain numbers. There is an amountText overload for a double and another for an optional double, and amountWords hands document.amount straight to amountInWordsUkrainian or amountInWordsRussian together with document.currency. Once PrintedDocument holds std::optional<Currency>, none of these fit. I keep a single amountText overload that takes an optional Currency. It returns empty text when the value is absent and otherwise passes toDouble() to formatAmount. The plain double overload goes. Its declaration in the header goes with it, and the header now includes core/numbers.h for Currency.

Converting at these edges is simpler than changing formatAmount and the in-words functions, which keep taking doubles. In amountWords a missing amount becomes Currency{} and reads as zero, which matches what addAmountTags now does. Any other callers of the removed double overload still need a look. Tests should check that a missing amount gives empty text, that a present one keeps two decimals, and that the words for a missing amount are those for zero.